When the output reader goes away partway through (for example, output piped into `head`), a transfer kills the whole process with SIGPIPE and no report is produced. A vanished reader should show up as an ordinary failed write. Callers also want an easy way to send the report to a given file descriptor.

Right now `transfer(inputName, outputName, io)` opens the input, converts everything through `ConvertAll` and writes the output with nothing done about SIGPIPE. If the reader on the output pipe closes, the next write raises SIGPIPE. The default action ends the process before `write` can return EPIPE, so the `errno`-based error path and the `Report` never get a chance. I'll set up a scoped guard at the top of the io-taking `transfer` overload so that every other entry point funnels through it. The guard blocks or ignores SIGPIPE for the duration and restores the prior disposition on return. That keeps the change local instead of changing process-wide signal state for whatever embeds this code. The guard itself lives in a new `io/sigpipe_guard.h`. Its restore path probably needs care about discarding a pending SIGPIPE generated while blocked.

I'll also add a `transfer(inputName, outputName, reportFd)` overload that builds a `TransferIo` with only `reportFd` set and delegates, matching the existing two-argument convenience. The header needs the new declaration. A test should write to a pipe whose read end is closed. It should check that the process survives, that the transfer reports a write failure, and that the signal disposition afterwards equals what it was before.